The import reader's source is wrapped inconsistently with the rest of the project. Some statements run past the agreed line length. Others are broken across lines where they would fit on one. The same drift shows up in the exchange code, its tests and the command-line code. The goal is to bring this file in line with the project's formatter, so that later changes show only real edits and not incidental rewrapping. The reader's behaviour and every message a user sees must stay exactly the same.

In `ExportReader::fail`, the two German problem texts for `Status::Truncated` and `Status::Damaged` sit in `QStringLiteral` calls. Their continuation literals are aligned under the opening parenthesis, which is not how the formatter lays them out. In `next`, the truncation check after `memchr` is split across three lines even though it fits on one. The damaged-name check is the opposite case: one line that runs too long. None of this changes the logic. It is layout the formatter would produce differently.

I'll run the project's formatter over the file rather than rewrap these spots by hand, so the result matches what it gives for the neighbouring import, export, test and CLI sources. The formatter is the only fix that stays stable; hand-wrapping would drift again the next time someone runs it. The one thing to watch is string content. The problem texts are built from adjacent literals inside a single `QStringLiteral`, and they must concatenate to the same characters after rewrapping, including the trailing spaces before each break. The `%1`/`%2`/`%3` placeholders and the `.arg` chain on `m_entries + 1`, `offset` and `text` must also stay as they are.

No new test is needed. The existing import tests already compare parts of these messages, for example through `result.problem.contains(...)`, and they should pass unchanged. If any of them fails, the cause is a changed literal, not a real behaviour change. I'd also confirm that the build produces no new warnings.